The helper that keeps swapping whatever stands at a name with a link or FIFO beside it is private to one test file. Other reader tests that want to race a rename against a read cannot use it without copying it. It should be a shared test-support facility, and the existing tests should keep behaving as before.

Today NameExchanger is a local class in the handle tests. It runs a thread that calls renameat2 with RENAME_EXCHANGE on the two names until told to stop. start() waits, bounded by five seconds with a QElapsedTimer, until at least two exchanges have happened. stop() joins the thread and swaps back once more if the count left the names exchanged. I want it in the testsupport header next to expectReturnsPromptly. The QStringList overload of that function already expects a FIFO that may move between names, so this is the natural home. I'll declare the class there and move the bodies into the support source unchanged. The only difference is that the startup wait uses std::chrono::steady_clock instead of QElapsedTimer, so the support file doesn't need another Qt dependency.

The header needs QByteArray, atomic and thread for the members. The test file loses its copy, drops the includes only that copy used (QElapsedTimer, atomic, thread, fcntl), and qualifies its two uses as testsupport::NameExchanger. The support source probably already has fcntl for AT_FDCWD. I'm adding cstdio, since that is probably where glibc declares renameat2. Copying stays deleted because the thread captures this. The restore-on-stop behaviour has to survive the move: after stop() or destruction, each name should hold what it held first. The existing database-copy and FIFO-folder tests are the check that nothing changed.